The parsing tests have grown cases that pin down nothing new. An empty body hits the same "not valid JSON" message as a truncated one, and the settings round-trip has its own slot for a few checks. Trim the suite so each case earns its place.

In the data table, the body helper builds one row per malformed payload, and each row expects a prefix plus a detail. The "empty body" row and the "truncated body" row both expect "it is not valid JSON.", so both probably go down the same parse-failure path. The empty one adds no coverage, so I drop it and keep the truncated case, which is the more realistic failure. The other rows stay as they are: object-not-list, list of numbers, and the sign-in date rows.

setupRoundTrip is its own private slot, but it only reads a changed formJson through KioskSettings::fromJson. It then checks that toJson reproduces formJson and that an unknown field type survives as PlainText. I fold those checks into the end of the slot that precedes it, the one that compares the invite fields. A short comment marks the setup section so its point stays clear. The assertions themselves do not change, so the round-trip still checks that unknown keys are dropped and that an unknown field type survives as text. Merging means a failure in the invite checks now stops the setup checks from running, and that trade-off is acceptable here. I also need to make sure nothing else refers to setupRoundTrip by name, such as a slot declaration or a test filter. Pruning of rows and cases in the other test files goes along with this.